Pedals and all-notes-off are not tracked per MIDI channel. With sustain or sostenuto down on more than one channel, one channel's pedal coming up can let go of notes that another channel's pedal still holds, or leave a note ringing. When an MPE zone closes between a pedal's press and its release, the release can miss the notes that the press reached. An all-notes-off on one channel can also end holds and texture grains that belong to other channels. Each channel's pedal should release exactly what its press caught, and an all-notes-off should end only its own channel's notes and state.

Today the sustain branch of handleMidiEvent loops over the voices. For each voice where pedalReaches(voice, ch) is true, it passes the raw value to controllerMoved. It then sets sustainLevel from that same value, so whichever channel spoke last decides the level. Sostenuto keeps one sostenutoDown flag. Any "up" that arrives while the flag is set clears sostenutoHeld on every voice the message reaches and stops the voices whose key is up. As a result, channel 3 pressing and releasing its sostenuto frees the note that channel 1 caught. In the same way, channel 3's sustain coming up drops a damper that channel 1 still lifts. Both checks ask pedalReaches at release time, so if an MPE zone closes between press and release, the release may not reach the voices the press did.

The cause is that pedal state lives in one global slot plus whatever the voice's controller last heard. I plan to give each pedal a channel. I'll keep channelSustain per channel and a sostenutoChannels mask. Each voice will get two bitmasks: sustainChannels, for the channels whose sustain is lifting its damper, and sostenutoChannels, for the channels whose sostenuto caught it. A press still goes through pedalReaches. A release instead goes to every voice whose mask has that channel's bit, so a closed zone no longer matters. When several pedals lift one damper, the voice receives the largest value among them through sustainValueOf. sustainLevel becomes the furthest press on any channel, so a player on a single channel sees no change.

I could instead make pedalReaches more generous at release time. That still can't tell which channel caught a note, so two channels' sostenutos would still interfere. A mask per voice answers that question directly. Sostenuto release will go through a helper that clears one bit and stops the voice only when no hold remains and its key is up.

There are several edge cases. A voice may be busy with a note on another channel, say 16, when channel 1's sustain goes down. Its next note on channel 1 should pick up that pedal. This probably needs the stored per-channel level to be applied at note start, and I still need to check where that happens. All-notes-off needs to become channel-aware as well. On channel 1 it should forget channel 1's sustain level and end channel 1's sostenuto hold. On channel 3 it must leave both alone. Texture grains need noteGrainChannel so that an all-notes-off ends only the grain started by its own channel's key. I still need to look at what the current all-notes-off path clears.

The test I'm writing is table-driven. Each step sends one message in a block of its own. A long silent step of 12000 frames, longer than the 8192-frame sound, lets the generated note on channel 16 finish. Each case may check three things. The first is whether note 60 still rings, read as its envelope not falling. The second is whether the grain started for note 62 is still active and not releasing. The third is isSustainDown. The rig gets a TexturePlayer with a single silent slot at the slot for note 60, and every voice is pointed at that player so notes start grains. The test records note 62's grainId as the steps run, because the voice may move on afterwards. The cases cover sustain on 1 against 3, both pedals needing release, the busy-voice hand-over, zone closure for both pedals, each sostenuto ordering, and all-notes-off on the owning channel versus a foreign one.

At the processor level I'll add a rendered-audio test with three setups: sustain and note on channel 1, sustain on 1 with the note on 3, and sostenuto on 1 with an all-notes-off on 3. In each, the note should track a held reference within 3 dB before the pedal comes up, and afterwards sit more than 40 dB below it.